The maker's web address is configured twice: the home page link uses the "HomePage" setting in config.ini, while the login banner reads its host from a separate "WebHost" setting. They should both come from the one home page address, so they cannot drift apart.

Today the about window builds its "官网" link from `home_page_setting()`, which the home page header declares as reading an http or https "HomePage" value. The login banner instead reads "WebHost" and keeps its own `is_web_link` check. Two settings and two checks for one site is the cause of the drift. I plan to move the lookup of the maker's addresses into one core place that the banner and the home page both use. The about window then calls that lookup, and the home page header keeps only `open_home_page`. The banner's now-unused `is_web_link` and its QUrl include go away.

The about window's empty-address text, "（未设置官网地址）", should stay as it is. The banner tests need to set "HomePage" to an http address rather than "WebHost". They should check that an unreachable or empty home page, or an empty "UpdateHost", leaves the cached picture showing and writes nothing.